When more than 50 locations are in a monthly data file, the warning about what is left out ignores a trailing field with an unclosed quote. If that field is all that follows, the warning is missing entirely. It should count as one field and report the line it starts on.

Today `CountRest` loops only while `fields_.Read` returns `Next::Field`. When the reader hits a field it cannot split off, such as an unclosed quote, it returns something other than `Next::Field` or `Next::End`. The loop stops before counting that field, so its line is never recorded. If nothing else follows the fiftieth location, `fields` stays 0 and the function returns `std::nullopt`. The left-out data then goes unmentioned.

I want that last field to count as one, and I still want to stop there, because what lies after an unclosed quote cannot be trusted. So I read first, break only on `Next::End`, count whatever was read, and keep looping only while the result was `Next::Field`. This keeps stopping at the same place and only adds the one count. It probably relies on `Read` filling `f.line` even on failure, which I should check. I also update the doc comment. A test should pin down `Sites(50)` followed by a blank line and an open-quoted field, which must report line 652 and 1 field.